Text that reaches the terminal from input, such as file names, block names and engine diagnostic messages, is printed raw. A control character or escape sequence in it can clear or retitle the terminal, or a line feed can fake an extra diagnostic line like "[OV000] all fine". Controls should appear as visible escapes, while JSON output stays byte-exact.

Today `write_out` and `write_err` pass their text straight to the stream, and callers append their own "\n". Anything from input goes out unchanged, including ESC, BEL, CR, DEL and the two-byte UTF-8 form of C1 controls such as U+009B. A diagnostic message containing a line feed can also start a line that looks like a real `[code] message`. Patching each call site would miss some, so I want the console writers to do the escaping. Text meant for the terminal keeps its own line feeds and tabs and shows every other control as \xNN, byte by byte for C1. A separate line writer appends the newline itself and escapes any line feed inside the message, because one there came from input. A data writer leaves JSON from `parse --json` untouched, since it is machine-read and already has its own escaping.

Call sites then move to the line writer or the data writer. The `cmd_run` graph error is the awkward case: its text is already several lines of its own, so I escape only the path part and keep plain `write_err`. The `listing` block names get `escape_controls` too. The test should pin down each rule: tab and line feed kept, CR before a line feed escaped, BEL and ESC escaped, DEL and C1 escaped, the forged diagnostic line escaped, and the data bytes passed through exactly.